The grammar tests repeat the same two steps again and again: parse a text with one grammar into a fresh record, then fetch that record's payload as the expected type and keep a pointer to it. Every case carries a named local that it only uses to reach that payload, and a few long calls are split awkwardly across lines. I want each case to get its typed payload in a single readable line. The assertions and the texts under test must stay exactly as they are, so that coverage does not change.

Today most cases in these tests call Parse with a grammar and a text, which returns a TParsed holding Recognised and Record. They then call Record.PayloadAs<T>() and keep the raw const pointer. The TParsed stays alive as a local for the rest of the case only because the pointer points into it. Many cases never look at Recognised. That extra variable and the second line are pure ceremony, repeated in the input, control-point, tel-change, USSD, acknowledgement, pulse/counter, string-answer and conf1–conf4 tests.

I would add a small template in the anonymous namespace, next to Parse, that takes the grammar and the text and hands back the payload as the wanted type. The obvious first idea is to return the raw pointer from PayloadAs. That fails because the record would be a local inside the helper, so the pointer would dangle as soon as the helper returns. Returning the TParsed together with a pointer would bring the bookkeeping back. So the helper takes ownership instead. It checks PayloadAs<T>() first. If that gives null, either because there is no payload or because it is of another type, the helper returns nullptr and the record frees whatever it held. Otherwise it releases Record.Payload and wraps the pointer in a std::unique_ptr<T> through a static_cast. That cast is justified only because PayloadAs has already confirmed the type. This probably relies on Payload being a public owning pointer with release(), and I should confirm that.

One subtlety is deletion. The unique_ptr<T> deletes through T*. That is fine if T is the dynamic type or if the payload base has a virtual destructor, which I expect but want to check. Another is that the helper silently drops Recognised. That suits the cases I convert, which assert on the payload and not on recognition. Any test that checks Recognised keeps using Parse directly, so Parse stays as it is.

At the call sites, `const auto x = PayloadOf<T>(grammar, text);` replaces the pair of lines. ASSERT_NE(x, nullptr) and the member accesses through -> read the same for a unique_ptr as for a raw pointer. I need to check that the gtest version in use compiles and prints a std::unique_ptr in ASSERT_NE. The header needs #include <memory>. Some long literals get rewrapped, the second conf2 text among them. When I do that I must keep the concatenated string byte-identical, including the empty field in "i2=abc,,i3=0,hood open". The texts, the expected values and comments such as the one about numbers beyond 32 bits stay untouched.

The same tidy-up fits neighbouring test files: a shared head-case struct and checker in the reply-parser tests, a temp-folder helper in the settings tests, and a shared bench log in the log benchmarks. Those are separate and this file does not depend on them.

The tests themselves must keep pinning down exactly what they did before. Each converted case should still fail on a null payload and still check every field. There is no behavioural loss. If a grammar leaves a payload of the wrong type, the case still fails cleanly at the null assertion, because PayloadAs filters the type before any cast. No new test is needed. The proof is that the whole suite compiles and every case still passes with unchanged expectations.